When the host transport toggles Play and Stop quickly while the clock-control worker is still busy with an earlier Start or Stop, only the latest edge is kept and run afterwards. Every edge in between is lost. A Stop followed by a Start inside that window reaches the synthesizer as a single Start, so a stop it should have heard never arrives. I want every transport edge that arrives during a busy period kept and run in order once the worker is free. An edge that repeats the one kept just before it should still be ignored, so the synthesizer hears each Play and Stop.

Today `launch` keeps a job that finds its worker busy in a slot chosen by `resendKind`. The clock's Start and Stop share one kind, `kClockControlKind`, which sits at the end of `kept_` and `pendingResends_`. So a later edge overwrites an earlier one. `runJobThenResends` uses `keptKinds(worker)` to pick a slice of those arrays and runs the first kept kind in it, again and again until none is left. For the transfer worker that slice gives a fixed order over the performance, slot and request kinds, and the behaviour is right. For the clock-control worker, the last-one-wins slot is the cause of the lost edges: Stop then Start while busy collapses to a single Start.

I considered making the clock slot a small vector of `JobArgs`. Kept edges worth telling always alternate, though, because an edge equal to the one kept before it carries no news. So I'll store the oldest kept edge and a count in a small `EdgeQueue`. Pushing drops an edge equal to the last one kept. That is the first edge when the count is odd and its opposite when the count is even. Popping returns the stored edge, flips its `jobCode` between `kJobStartClock` and `kJobStopClock`, and decrements the count. This needs no allocation under `launchLock_`, and it holds however many toggles come. One thing needs a look: every edge after the first reuses the first one's other `JobArgs` fields. That is probably harmless if the clock jobs carry only their code. The duplicate check compares only with the last kept edge, not with the job that is still running. Filtering Start-after-Start against the unit's actual state belongs to the clock side's `FollowHost`, which tells the unit nothing it was told last.

With the clock kind gone from the arrays, `kResendKinds` becomes `2 * kRequestKinds`, and `kClockControlKind` takes that value, one past the end of the arrays. `launch` must therefore branch to `edges_.push` before it indexes `kept_` and `pendingResends_`. `keptKinds` is replaced by `takeKept(worker, args)`. For the clock-control worker it pops the queue. For the transfer worker it keeps the old first-true scan over `kept_`. Any other worker gets false. `runJobThenResends` then asks `takeKept` after each run and clears `busy_` when shutting down or when nothing is left. The transfer-only steps, `priorOutcome` and clearing `dumpProcessed`, stay where they are.

`pendingResends()` has to count the queued edges as well as the true flags. The lock comment and the `startJob` comment need updating to say edges are kept in order, each once.

Tests should check several things while the clock-control thread is busy. Start, Stop, Start should run in that order after the running job. A repeated edge should be dropped. `pendingResends()` should report the queue's size. The transfer worker's kept order should stay unchanged.